The sample-file generator checks each ICO it writes only loosely. It confirms the entry count and that the decoded bitmap matches the icon's reported size, but never looks at the pixels. A broken mask or palette lookup in the icon decoder could still produce files that pass. The check should confirm that every decoded pixel of the large icon matches its source: transparent where the mask is set, and the opaque source colour elsewhere. Separately, a few aggregate initialisations and a byte-vector construction in this file read ambiguously and should be made explicit.

Today `CheckedICO` encodes the images, reads the file back and makes two checks. It checks that `icon.Entries().size()` equals the number of images. It checks that `DecodedBitmap()` exists and has the icon's width and height. Both pass even when the decoded colours are wrong or the AND mask is ignored. A decoder that drops transparency or misreads a 4-bit palette would get through. Since these samples are meant to be trusted fixtures, I want the check to compare pixel values.

The decoded bitmap is built from one entry, the one matching the large-icon size. I find that source image by searching `images` for the entry whose `Image.Width` equals `icon.Width()`, and I fail the check if none matches. That keeps me from quietly comparing against the wrong entry. Then I walk `bitmap->ToBGRA()` and derive each expected pixel from the source entry. This follows the rule stated in the header's comment on `TIconImage`: the mask is set where alpha is 0 for 32-bit entries, or where the index equals `MaskIndex` for fewer bits. For 32 bits the colour is the low 24 bits of the pixel. Otherwise the pixel is an index into `ColorTable`. I use `.at()` so an out-of-range index fails loudly rather than reading garbage.

Masked pixels only need alpha 0. I don't pin their RGB, because the decoder may reasonably leave the XOR colour there or clear it. Unmasked pixels must equal `Opaque(rgb)` exactly. The failure message carries the pixel index so a mismatch can be found. One edge case: I match on width only and index the source by the decoded pixel position. This assumes the chosen entry's height also equals the icon's. That holds for the square samples here, and the earlier size check on the bitmap covers the decoded side. A 32-bit pixel with partial alpha in the source would be expected to decode as fully opaque. `SampleIcons` only uses alpha 0 or 0xFF, so that doesn't arise.

While I'm here, several aggregate initialisations rely on positional order: `TIconImage large{..., 32}`, `TSampleGIFFrame plain{MakeScene(...)}`, and the frame in `SampleDefinition`. I'm switching them to designated initialisers such as `.Image`, `.BitsPerPixel` and `.Options`. The header gives every member, including the vectors, an explicit `{}` default. That lets partial designated initialisation leave the rest value-initialised without missing-initializer warnings. The positional `small` entry sets every field in order, so I leave it alone. The same designated form probably belongs in the other test that builds a GIF frame from `GIFPixels()`.

`PictureData` currently builds its vector with `std::vector<uint8_t> data{static_cast<uint8_t>(kind.size())}`. Brace syntax on a vector is easy to misread as a count rather than one element. I'll start empty, reserve the final size, and push the length byte. The final size is one byte, the kind's name, up to four length bytes, and the payload. The output bytes stay the same. The twin helper `Stored` elsewhere gets the same treatment so the two stay consistent.

For testing, running the generator is itself the test: every ICO it writes must pass the pixel comparison. That covers the 32-bit large icon with its transparent left band, where the first four columns of each row must come back with alpha 0 and the rest opaque. The other formats' written bytes should be unchanged by the initialiser rewrites, and the picture data should be byte-identical to before.